The X11 dialog tests drive the program's modal dialogs through a step runner that lives inside the X11 helper header, with its 8-second patience hard-wired. That runner should be a general test-support facility, so tests outside the X11 helpers can use it. These X11 tests should keep their present behaviour, including the 8-second limit.

Today x11::Script sits in the X11 helper header. It takes a list of named steps, each with a ready check and an action. A 20 ms QTimer polls the current step and runs its action once ready. If no step becomes ready within 8000 ms, it stops and rejects every active modal QDialog until none is left, so the test can end. stuck() reports the name of the step it was waiting on. Nothing in that logic depends on X11, but its home and the fixed timeout tie it there. The general runner is testsupport::Steps, pulled in through support/steps.h, and I still need to confirm that header before relying on it. It is built from the same step list plus two more arguments: one I pass empty and the timeout, 8000 here. waitingFor() takes the place of stuck(). Its extra arguments let other suites choose their own limit.

In this test I swap the type, pass the empty second argument and 8000, and change the assertion to compare waitingFor() against an empty QString. The X11 focus test that uses Script gets the same edit. Then Script comes out of the X11 header, along with the QDialog, QElapsedTimer, QTimer and functional includes only it needed. The port-out-of-range test must still prove what it does now. Every step runs, so waitingFor() is empty. The error box text is the st25 message with the port limits. The spin box shows "70000", and the saved bytes are unchanged.